The render command always builds a plain tone source from the settings file, so any other kind of sound a settings file describes cannot be rendered from the command line. Rendering should produce whatever kind of source the settings actually describe.

Right now RunRender loads the settings into def and then hands LPcmRenderer an LSourceRef wrapping a freshly constructed LToneSource. The source type is decided here, in the CLI, no matter what the settings say, so settings that describe a different kind of source still end up as a tone. Rather than add a switch on the settings type in this command (which would then have to be copied into every other caller), I'd rather call a shared factory from the synth layer that picks the concrete source. That swaps the tone_source.h include for source_factory.h.

The factory fills an LSourceRef out-parameter, and I pass the dereferenced result straight to the renderer, so it presumably returns that reference. The open question is what it does when the settings name nothing it can build. If it can return null, dereferencing it here would be wrong, so I need to check its contract before relying on IsValid alone. Tests should cover that a tone settings file still renders as before, that a non-tone settings file gets the matching source, and that unbuildable settings end at the "cannot build a sound" failure.